When a beam bar runs into a support, its physical extent is computed with one cover value for both ends. That is wrong once the two supports differ, for example a column with a different bar cage at one end, or no column at the other. Each end of a bar should stand short of its own support's far face, as the drawings cut it, so that reported bar lengths and positions match the drawings.

Extent currently calls drawgen::BarEndCover(b, bar) once. It then subtracts that same cover at the start support, where the bar starts at position zero, and at the end support, where the bar reaches EndX of its end span. The comment even hard-codes "4 cm here". Elsewhere, beam covers now carry supportCages: a per-support inset of the column's bar cage, 0 where no column stands, empty for decisions saved earlier. So the cover at a bar's end depends on which support it ends in. A single value cannot be right for a bar spanning supports of different columns.

BarEndCover presumably now takes a support index. Following the [k - 1] convention, span s starts at support s and ends at support s + 1. That gives StartSpan for the start end and EndSpan + 1 for the end end. I keep the existing tests for whether an end lies on a support and just use two covers. I also need to check that BarEndCover falls back to the design cover when supportCages is empty or a support is out of range. A test should pin down a two-span bar whose supports have different cages: each end's extent should differ by the right amount, and older decisions should still end at the old cover.